The window's three labels are named Label1, Label2 and Label3. Those names say nothing about what each line is for, so anyone reading the progress and caption code has to look up which one is which. The labels should be named after their roles: the first caption, the second caption and the progress line.

In this terminal window, set_label stores the text in labels_ by index. Only for Label::Label3 does it set progress_changed_. repaint_label returns early unless the label is Label3; otherwise it counts a record and draws the progress line. The code treats Label3 as the progress line everywhere, but the name never says so. The same is true in the FLTK window, in announce, in FileImport::process and in start_run. I am renaming the enumerators in the shared Label enum to first_caption, second_caption and progress. Every comparison here and in the other windows has to follow, and so do the comments that mention Label3.

The behaviour does not change. The enumerator order stays the same, so the static_cast indexes still line up with labels_. do_events still reads labels_[2] directly; that literal still refers to progress, but I might later tie it to the enumerator. The existing tests on progress drawing and on the final summary should pass unchanged once they use the new names. One other test is renamed to refer to the second caption.